A PLC request can name a node with a String or ByteString identifier of any length. Today MakeNodeId accepts a string identifier of any size, and any base64 text for an opaque one. A client can then build NodeIds far larger than any server will accept, and they get filed and sent anyway. The identifiers should be capped: a String at 4096 characters and a ByteString at 4096 bytes. Anything longer should be refused as an unusable NodeId before anything is made of it. Base64 text that does not parse should keep its current behaviour.

Right now MakeNodeId copies the header's Length bytes with TextOf. For type 1 it wraps the text straight into a UaString. For type 4 it runs UaBase64Decode and uses either the decoded bytes or a null ByteString when decoding fails. Nothing limits the size. The simple-identifier MakeNodeId elsewhere has the same gap for strings. A NodeId can reasonably carry 4096 characters or 4096 bytes. I'll put those limits in the header so both call sites share them.

Strings are counted in characters, not bytes, so I need a UTF-8 character count. Counting the bytes that are not continuation bytes (top bits other than 10) is enough. I don't need to validate the encoding. I'll declare it in the header because the other MakeNodeId uses it too. Past the limit, type 1 returns PDOPC_E_NODEID_TYPE. That is the error the function already uses for a NodeId it cannot make, and callers already handle it. The header comment needs to say so.

For ByteStrings the real limit is on decoded bytes. Decoding a huge text just to throw it away is wasteful, so I check the text length first. Four characters per three bytes begun gives an upper bound on the text of a 4096-byte result. Text above that bound fails. Text under it still has to be checked after decoding, because the bound rounds up to whole groups of three bytes, so the byte count is the real test. A text that does not decode still gives the null ByteString and S_OK, as documented. I'll restructure the ternary so the size check only applies after a successful decode.

Tests should cover the exact boundaries for both types. A 4096-character string should pass and 4097 should fail. Multibyte characters should count as one each, so 4096 of them pass even though they are many more bytes. A ByteString of exactly 4096 bytes should pass and 4097 should fail. Oversized base64 should be rejected. Undecodable short text should still yield a null ByteString.